Which project owns a file in a backup set folder is decided in more than one place. The folder scan decides it, and so does checksum verification, which groups the files listed in SHA256SUMS under projects. Nothing guarantees the two agree, and they matter most on messy folders: names that are prefixes of one another, extra dots, names differing only in letter case, hidden files, waves shared by or played from another project, and Windows-1252 names. One ownership rule should hold for every caller, including verify after the project files or all the files are gone, and a test should prove it.

Today `FolderOwners::OwnerName` decides ownership. The candidates are the whole file name and every part of it before a ".", and the longest one that names a project wins. The loop stops at `dot > 0`, so a leading dot never yields an empty candidate. It also takes an `oldName`/`newName` pair so that a rename can ask as if the rename had already happened. `Build` then drops a candidate owner when the file is played by some project but not by that owner, since such a file is another project's wave. That second half of the rule lives only inside `Build`. Checksum verification has to make the same decision from the names in SHA256SUMS, with no `FolderOwners` at hand. It probably has its own copy of the logic, which needs a look, and that copy can drift from the scan's.

I want one pure function that both callers can use, and I'll put it on `FolderListing` as `OwnerOf`. It takes the file name, a predicate for "is this a project name", a flag for whether the file is played at all, and a predicate for "does this project play it". `Build` passes predicates over project numbers: `NumberOf(name) != Free`, and a lookup in `PlayersAt(i)`. Verify can pass predicates over the project names it has. I won't keep the rule as a member of `FolderOwners`, because it is tied to the numbering, and verify would have to build an index only to ask one question. With `OwnerName` gone, `Project` can take a `std::string_view`. Whatever rename needs from the old `oldName`/`newName` handling has to be supplied through its own predicate. I still need to check that caller.

The test should stop being a hand-written table of expected owners. It should state that every caller follows the rule. For each messy folder I write the projects with their waves and the loose files into a set folder "CD-A". I read that folder and, for each listed file, compare `owners.Find`'s owner with `OwnerOf`, using predicates built from the fixture's own project and player sets. The players must come back in project list order. Each successfully read project's `OwnFiles()` must equal the files the rule gave it, in listing order. Then I write checksums and verify three times: with every file present, with only the project files left, and with only SHA256SUMS left. Each file must be claimed by exactly its players plus its rule owner. Once the project files are gone nothing is played any more, and every listed file must appear in the result.

The folders need to cover the real edge cases. I want "Song" as both a project and a bare file. I want "song.bak" and "caf\xE9.bak" against "Song" and "Caf\xE9", to test letter case, including in a non-UTF-8 name. I want "Song..bak", "Song.v1.final.bak" against "Song.v1x.bak", ".Song.bak", a hidden wave ".hidden.wav", and waves shared between "Song" and "Band". The second folder has "Take" and "take" as two projects, plus "Take.bak" played by "Other", so that being played overrides the prefix match.

The fixtures are changing too. Grid selection no longer feeds commands through a `Selected()` helper: the fault tests now use `grid.Selection(list)` and `grid.Fill(list)`. In this file I'll drop `Select` and pick projects by name in list order through a small `Named` helper. That also removes the `ClearSelection` loop in the rename test.

I'll rename the suite to `Ownership`, since the test now spans the scan and verify, not `FolderOwners` alone. The rename test further down stays under `FolderOwners`.